The staff window decides which lesson notes it can show, and drops the rest at load with one console line per lesson, by looking only at where the note head sits. A note's accidental is ignored. A flat, a sharp, or the natural sign a plain note may carry can therefore stick out past the top or bottom of the window near the ends of the treble, bass and grand-staff ranges, and get cut off. A note should count as showable only when its head and whichever accidental it can carry both fit entirely inside the window, in every clef system.

Today the check works from the head position alone. On the treble staff everything up to B sharp 6 counts as visible, and C 7 and above are dropped because they reach the top edge. On the grand staff, E sharp 1 is still accepted at the bottom. On the bass staff the cut-off falls just below the codes the current test accepts. None of this allows for the sign drawn next to the head. A flat stands tall above its bowl, so a flatted note reaches higher than its head. A sharp or a natural hangs lower. A note whose head fits can therefore still lose its sign to the window edge, and the learner reads a different pitch than the lesson meant.

The rule I want is that a note shows only when its head and the accidental it can carry lie whole inside the window. That accidental is its own sharp or flat, or a natural sign for a plain note. This asymmetry moves both ends of each range, and not in one uniform step. At the low end of the treble staff, C flat 3 still fits because it rests on its flat's bowl, but plain C 3 does not, because a natural below it would cross the edge. At the top, the limit drops to G 6, and the flatted note just above it is left out. The bass staff gets the mirror case: E flat 1 fits, while E 1 and E sharp 1 would reach the bottom edge with their signs. The grand staff has less room above the treble and below the bass, so the same reasoning trims both of its ends.

I am keeping the per-accidental extent in the visibility rule itself rather than simply shrinking each range by a fixed margin. A fixed margin would either drop notes that fit, like C flat 3 or E flat 1, or keep ones whose natural or sharp is clipped. The interleaving in the new expectations, with a shown note, then a hidden one, then shown again, only comes out right if the sign's direction is considered note by note.

Some edge cases have to stay as they are. Gaps and rests are not pitched and must always stand in the staff, in any system. A bass note still has no place on the treble staff. Load-time filtering must still write only one console line per lesson, however many notes it drops. The old comment that E sharp 1 is the lowest note the assistant offers for the grand staff no longer holds under the new rule. Whatever offers notes when building lessons probably needs a look, so it does not propose notes the window will then drop.

For the range test, I am replacing the boundary cases in each system with pairs on both sides of every new limit. These cover the flat and the natural at the treble's low end, the limit around G 6 at the top, both ends of the grand staff, and E flat 1 against E 1 and E sharp 1 on the bass. The gap and rest cases stay.

The load test needs lessons whose notes straddle the new limits, so that each lesson loses exactly the expected notes and keeps the rest in order. Lesson 2, for example, should now keep only 106 and 122 from its list. Separately, drawing more of the staff's edge could affect the layout, so the book-based check that nothing covers the info box should run against treble, bass and grand-staff lessons.